Constructing an HTTP client socket from a separate host, port and path breaks when the host is a bare IPv6 literal like "::1". Its colons get mistaken for the port separator, and the connection is attempted as IPv4. Such a host should work the same as a bracketed URL, with the right host, port and Host header, and should connect over IPv6.

The host/port/path constructor of HttpClientSocket builds a URL by gluing "http://", the host, ":", the port and the path together. It then hands that to Url, which runs url_this. With a bare "::1" the string becomes "http://::1:8080/x", so the parser cannot tell which colon starts the port. I'll bracket the host when it contains a colon and isn't already bracketed. That reuses the path the bracketed-URL cases already take, so I don't need a second parsing route. The Host header then comes out as "[::1]:8080", and url_host stays "::1".

There is a second problem. Even a correctly parsed IPv6 host is probably opened as IPv4 unless SetIpv6 is called. In Url I'll call SetIpv6 whenever url_host contains a colon, since only an IPv6 literal can. This also covers full URLs. Tests should check the host, port, header and IsIpv6 for "::1", check that an IPv4 host stays non-IPv6, and run a real exchange against an IPv6 loopback listener, skipping it where the host has no IPv6.